The launcher's small window beside the character needs its own two pictures, the butler with the monocle open and with it closed, each 72 by 100 on blue, and an outline traced from them. They belong in the `gra` store, which already holds the character's `Image1` array. The generated picture names, their lookups and the outline table must handle a store that mixes an indexed array with single named pictures. Otherwise the launcher cannot load or shape its window from the same store.

So far the generator tests probably cover stores that hold only an indexed array (`Image1(n)`), or new modules and stores whose rows are emitted alone. The launcher pictures `gra.lun_img1` and `gra.lun_img2` are plain names with no index. They sit in `gra` next to `gra.Image1(…)`. The generated `gra` namespace must declare `Load`, `Unload`, the indexed `Image1(int index)` with its index comment, and then one accessor per single picture. Each accessor looks its picture up with `stores::Find` by full name. I still need to check how the generator's store grouping splits a name into store, member and optional index. A name with no parenthesis must not be mistaken for an array or dropped.

The outline `RgnCall4.ShapeLauncher` is built from the two pictures on a blue backdrop with width 72. Its entry in outlines.cpp should carry the table accessor `RgnCall4::TableLauncher()`, the shape name, `Blue`, the picture size 72 by 100, the width 72, and both picture names. The launcher rows and the outline row need adding where the real pictures are built, next to the butler drawing. The outline's traced shape gets its own design checks elsewhere.

The test I want builds a registry from one array picture and the two singles, plus the launcher outline. It asserts the registry has no error. Then it pins the exact header block for `gra`, the body of `lun_img2()`, and the outline line. Exact text matters here because the array and single accessors must come out together, in order, in one namespace.